The upper-case validator, which turns typed letters into capitals, is copied into several dialog and form files, one private copy each. It should be defined once and shared, so the forced-capitals behaviour stays the same everywhere and changes happen in one place.

This file has its own `UpperCaseValidator` in an anonymous namespace, described as forcing capitals in a title box. Its `validate` replaces the input with `input.toUpper()` and always returns `Acceptable`. Other files, including the artist file dialog and the list and Artists forms, each carry the same class. Those forms also repeat `clearChoice` and `menuAction`, which belong with the other building blocks in `ArtistFormParts`. I'm pulling the validator into one header under `platform/ui`, next to `LinkLabel` and `ReadOnlyGrid`.

For this file, the work is to delete the local class, include the shared header, and drop the `<QValidator>` include it no longer needs. The `note` helper stays inside the anonymous namespace. Any other use of `QValidator` here still needs checking before that include goes. The shared class has to behave exactly as the copies do: convert to upper case, never report Intermediate or Invalid. A test should pin down that typing lower case into the title box shows capitals, and that the cursor position is left alone.